The repeater list sheets label their group number with the word "Site" everywhere, in the on-screen sheet title and in the printed page header. For the letter R sheet, the LTR repeater list, the number counts banks, not sites, so "Site: 3" is wrong and misleading. That sheet should say "Bank" (in the current language) both on screen and in print. The other sheets should keep saying "Site".

Today iuiSh_Mch::Title() builds the printer head for the repeater sheets from Line0("GI_AppInd_Sheet_Title_Site") and the group number. RefreshTitle() does the same for the on-screen title of the repeater lists, where ltr picks between KindLtrRepeaters and KindZephRepeaters. The group number there is m_group + 1, and room is measured against ItemsPerGroup(kind) * WorkTables::Banks. So for the R letter a group is a bank, but the label still names a site. I put the word choice in one small private helper, GroupWord(), which returns Line0 of a new "GI_AppInd_Sheet_Title_Bank" key when m_letter is 'R' and the site key otherwise. Both the print title and the screen title call it, so they cannot drift apart again. The 'M' branch of RefreshTitle also reads the site key directly. I leave it alone, because for it the letter is 'M' and the helper would return the site word anyway. Calling the helper there would only be tidier.

The new key has to be added to the LanguageKeys table with Shape::Lines, beside the site key, so the language files carry a translation for it. I also declare GroupWord() in the header with a short comment. A test should print an R repeater sheet and check that its page header reads the bank word while a non-R repeater sheet still reads the site word. The new PageTexts helper in the printing tests fits that check. The same check is worth making against the on-screen title.